Document filters stop pages only when another page opened them. A page the user types, clicks or reloads is never stopped, even when a list has a filter meant for whole pages, and a stopped page just fails with no word of why. Document filters should apply to every page. When one stops a page, the user should see which filter did it and which list it comes from, then choose to go back or open the page this one time.

Today `blocks` takes a `userAsked` flag. For a document request it restarts the page's count in `m_blocked` and, when `userAsked` is true, returns false before any filter is checked. Only a document opened by another page reaches the filters, where a document filter can stop it. The block keeps no record of which filter fired, so nothing can explain it afterwards.

I am dropping `userAsked` so every document request meets the filters. To make that bearable, the blocker has to remember why a page was stopped, keyed by `pageKey` like the counts, with the filter's text and its list taken from the filter set's `textOf` and `listOf`. The page side can read that record when a load fails and show a page with the reason. For "open it this once" I want a one-shot pass, consumed on the next document request for that key, rather than `setAllowedOn`, which allows the whole origin for good. The record needs the same `CountedPagesMax` bound as `m_blocked`, and a new document request must clear the old record, so a page that loads later does not still look stopped.

Every caller of `blocks` has to drop the fourth argument, probably just the request interceptor, which I still need to check. In the tests, `neverBlocked` loses its `userAsked` column, and its rows become "a page itself" with a request filter (let through) or a document filter (stopped). A new test should check that a stopped page records the right filter and list, that a pass lets exactly one request through, and that the request after it is stopped again.